In the WAV converter, the two-step conversion through an intermediate PCM 16-bit file is written out twice inside ConvertInto. One copy is in the branch that handles a compressed target whose rate or bit depth differs. The other is in the compressed-to-compressed branch. Both copies create a work file beside the target, convert the source into it, and then convert that into the requested format. Any fix to how this detour handles work files or failures has to be made in both places and can drift. I want this path to exist once, with the same results as today.

Today ConvertInto has two branches that both end in the same detour. The first runs when the target format is not kPcm and either the source's samplesPerSec differs from sampleRate or its bitsPerSample is not 16. The second is the compressed-to-compressed case. In each, after src.reset(), the code does the same steps. It creates a TWorkFile with CreateBeside(target) and returns crConversionFailed if that fails. It recursively converts the source to kPcm at sampleRate and 16 bits. Then it converts pcm.Path() to the target at the requested formatTag, sampleRate and bitsPerSample. Any non-crOk result from either step becomes crConversionFailed.

I'm moving these lines into one private member, ConvertThroughPcm, and declaring it in the class next to ConvertInto with a short comment on the two steps. Both branches will keep their own src.reset() and then simply return its result. A local lambda would also remove the copy. But the branches are far apart, and a named member makes the intent clear and keeps ConvertInto shorter. The body stays exactly the same. The TWorkFile is still a local of the helper, so it lives until both conversions finish. The error mapping is unchanged: crOk passes through and every other result is collapsed to crConversionFailed. The source handle is still released before the recursion reopens the file.

Nothing changes in behaviour, so the tests should pin down the current results. A compressed-to-compressed conversion and a compressed target with a different rate or bit depth should both produce valid output. A failure to create the work file, or a failure in either step, should give crConversionFailed. The intermediate file should probably be gone afterwards, though that depends on how TWorkFile cleans up.